The conversion from a stored vertical angle to a corrected elevation is written out by hand in several places: the traverse point's forward and back angles, the survey point's angle, and the base class's SetVertAngle. Each copy adds the vertical correction and flips zenith distances in its own way. The corrected length is likewise computed separately per point type. The copies can drift apart from one another and from the existing inverse, StoredVertAngle. I want one shared definition for each, with no change in results for any measuring setup.

Today TTraversePoint::GetCorrectedVertAngle and GetCorrectedBackVertAngle each add VertAngleCorrection() to the stored angle and subtract from HalfPi when VertAnglesAreFromZenith(). TCustomSurveyPoint::SetVertAngle does the same, and TSurveyPoint does it again by reaching into Survey directly, with its own null checks and a static_cast of Pi / 2 - v. The reverse direction already lives in one place, StoredVertAngle, on the base class. The lengths repeat the pattern: the traverse and survey points each test their owner and add its LengthCorrection. I plan to add the forward conversion to TCustomSurveyPoint next to StoredVertAngle and document the two as inverses. Every caller then goes through it, and GetCorrectedLength on both point types becomes Length plus the shared length correction accessor.

I am leaving the handling of undefined angles with the callers, because it really differs between them. The traverse forward angle falls back to the angle implied by the height difference. The back angle passes undefined through. The survey point returns 0. SetVertAngle treats undefined as 0 before converting. Folding those into the helper would hide real differences.

I still need to confirm that VertAngleCorrection(), VertAnglesAreFromZenith() and the length accessor give 0 or false when a point has no owner, since the survey point used to guard against that explicitly. Replacing Pi / 2 with HalfPi could change the last bits if those constants differ, so I'll check how they are defined. In SetHeight I'm only renaming the horizontal run variable and adding a comment on the near-zero-run case. Tests should cover a round trip from elevation to stored angle and back, with and without zenith angles and with a nonzero correction. They should also check that the existing back-height test still gives both vertical angles.